The hand-result screen reads each seat's result straight out of raw packet bytes at hard-coded offsets: seat flag, stake, money kind, remaining cards, places, scores, sign, outcome, the two 64-bit totals and level. The server and the tests each build the same message by poking bytes at their own copies of those offsets, so the three can drift apart without anyone noticing. I want the result screen to read the hand result through the same message definition the server writes with. Its visible behaviour should stay the same, and a packet that is not a valid hand result should no longer count toward the four a hand needs.

Right now every helper in the result handler takes a `Packet` and reaches into it by offset. `ReadRoomStake` folds bytes 8 to 11 into the stake. `RevealHand` takes the count from byte 16 and the cards from U32s starting at 20. `AddPlaceLines` and `AddFinalScoreLine` use bytes 152 to 159. `CountAt` builds the totals at 163 and 171 one byte at a time from eight bytes. `UpdateProfile` reads the level at 179 and the money kind at 15. The server's packet builders and the test helpers repeat those numbers in their own places. That repetition is the real problem, because nothing ties the three copies together.

The other files are moving to a shared wire layer with typed messages and encode/decode pairs. For this handler the natural step is to decode once into a hand-result struct and pass that struct to every helper instead of the packet. `Byte` then only needs to format a value, and `CountAt` goes away in favour of the wire layer's conversion of a 64-bit count to a double. Every helper keeps its layout, its strings and its branching on `Win`/`Loss` and the sign byte. Only where each field comes from changes.

I could store decoded structs in `ResultsState` instead of raw packets. I'd rather keep `ResultPackets` holding packets and decode each one again once the fourth arrives, which keeps the state shape the same apart from its packet type. That type probably has to become `wire::Packet`, and the results state header still needs a look. `PlayResultSound` also walks the stored packets, so it decodes them the same way.

The decode can fail, and the change in behaviour is there. Today any packet routed here is appended and counted. Instead I check the decode at the top of `OnHandResult` and return before the counter moves. That way the stored packets are all decodable, and the later dereferences in the display loop and in `PlayResultSound` stand on that guarantee. The stake read for the room uses the fourth packet, as it does now.

The remaining-cards array has a fixed size in the message. `RevealHand` still clamps the count to `HandSlots` so an oversized count cannot overrun the seat's hand. To make indexing the decoded array by that clamped count always in range, I'll add a static_assert that `HandSlots` is no larger than the message's card slot count. The own seat is still never replaced, and the sign fault still raises the message box with the raw sign value.

Tests should build results through the encoder rather than by byte offsets, so the fixtures and the code under test share one layout. They should pin down several things:
- The per-seat lines: finish order, place, card points, signed final score, win/loss/draw amount and total.
- The 3% tax path on a win.
- Profile wins, losses and coins, with coins floored at zero.
- The level caption for levels 1 to `LevelCount`.
- The money-kind word.
- The error box for a bad sign.
- A seat revealing three held cards.
- That a packet which does not decode as a hand result leaves `ResultCount` untouched and shows nothing.